A form resource script whose blocks nest very deeply crashes the player by exhausting the stack; 16,000 nested levels is enough. Such a script should instead fail to load with one clear message, while nesting within a sane limit still plays normally.

Today Player::Record handles kOpBlock by calling PlayScript recursively for the nested records, and nothing bounds how deep that goes. A script of thousands of block openings therefore recurses once per level until the stack runs out. I considered turning the recursion into an explicit stack, but the nested Player carries its own form, failure and handle state, so a depth limit is the smaller and clearer fix. PlayScript and the Player constructor take a depth. Each block passes depth_ + 1 on, and when that would exceed kMaxFormNesting, Record fails through Fail with "未定義のリソーススクリプト" and kCodeWindow. Every caller of PlayScript has to pass a starting depth, which I still need to check across the project.

The test builds a script with exactly kMaxFormNesting blocks and one with 16000. The first must play. The second must fail with exactly one message box, "PlayScript|" plus the message and " 1", and no crash.